Two kinds of queued changes never reach the service. First, an employee account created offline and then edited before its add is sent is later replayed only as an update. The service does not hold the account yet and refuses it, and an update is never turned into an add, so the account never arrives. Second, a delete queued before entries recorded their store is retried in every pass. When the service answers "not found" it stays queued for good. Both should resolve: the account should arrive with its edits, and such a delete should leave the queue once it truly cannot apply anywhere.

Today `queueChange` keeps one entry per record, the newest. It inserts a new row into sync_history, taking the store and waitsFor from the latest queued entry for that dataID, and then deletes the older ones. The action is always the one just passed in. So an employee insert followed by an update leaves only an "update" entry. The employee update replay deliberately never falls back to an add, because a missing account usually means it was deleted on another device. The new account is therefore never sent.

The fix for that case belongs in the queue, not in the replay. I don't want to loosen the replay rule, because it protects against resurrecting accounts deleted elsewhere. Instead, when the table is employees and the incoming action is "update", the new entry keeps "insert" if the entry it replaces was an insert. The LEFT JOIN subquery already reads the latest entry, so I add its action to the selected columns and use a CASE expression in place of the action placeholder. The CASE still carries exactly one `?` in the ELSE branch, so the argument list keeps its order. When nothing is queued, queued.action is NULL and the ELSE branch gives the new action. A delete after an insert is untouched and still becomes a delete. The add replay sends the current row, so the test should check that the add carries the edited name and the password.

The second case is in `replayDelete`. It counts a NotHeld refusal as done only when `syncEntryStoreKnown()` is true. A delete kept from before entries knew their store is sent for the current pass's store. A "not found" there says nothing about other stores the device holds, so it stays queued. That part is correct, but nothing ever lets it go. What I want is for such an entry to remember which stores have answered NotHeld. Once every store the device holds rows of has said so, the entry can be dropped.

For that I need a notHeldBy column on sync_history, added in the version 6 upgrade step alongside waitsFor. I also need the "stores held" query, which the store-tagging upgrade currently builds inline. I move that query into db_schema as `storesHeldQuery()` so both places share it. The replay loop must capture each entry's syncID in the pass state next to the entry's store, so a helper can address exactly that row.

The helper, `syncNotHeldHere`, appends the pass store to notHeldBy as a comma-separated list, and skips it if it is already listed, using INSTR on padded separators. It then rereads the row. If the row is gone, a newer change replaced the entry meanwhile. In that case it returns false and leaves the newer entry to its own replay. Otherwise it returns true only when every store in the held query appears in the list. If the device holds no rows with a store at all, the loop finds nothing missing and the delete leaves. That seems right, because no store is left to ask. `replayDelete` then reads plainly: taken means done, any refusal other than NotHeld means not done, a known store means done, and otherwise the answer comes from the helper.

Tests should pin down several things. A products delete without a store, with two stores held, stays queued after store B's pass and is actually sent and cleared in store A's pass. A delete unknown to both stores leaves only after both have answered. The employee test should insert a row in a second store so the storeless delete remains queued after one pass.